Each console command family parses its own words inside its own header and source, for example ParseUiCommand, ParseHostCommand, ParseContactCommand and ParseInputCommand. Parsing logic and help text are spread across the files that also carry the commands out. That makes the console's grammar hard to see and hard to keep consistent. Command parsing should live apart from execution, and each header should only describe its command types.

Today the screen-command header declares ParseUiCommand next to the UiCommand types and IsUiExpectation. Its comment says the words are parsed "here". The host, contact, input and audio headers do the same with their own parse functions, and some also declare help-line functions. The contact source even holds its parser and help text next to Session::Do. So every family mixes grammar with behaviour. I'm moving parsing into grammar sources, such as screen_grammar.cpp, and dropping the parse declarations from these headers. In this header that means deleting the ParseUiCommand declaration and pointing the top comment at screen_grammar.cpp instead of "here". The command structs and IsUiExpectation stay inline as they are.

The parse declarations probably move to a grammar header, and callers need to include it. I still need to check every call site of ParseUiCommand. Whether this header still needs includes like optional and string once the declaration is gone also needs a look. Tests should pin down that ui lines parse and report errors exactly as before, including the nullopt result for lines belonging to other commands.